In the recipe form, the toolbar does not reliably reflect where the user is. Each selector panel (filial, serviço, tipo de cartão) and the emptying of a list set the buttons on its own: one by the page under the current tab, one by a fixed page, one by the default datasource. So buttons can end up enabled or disabled for the wrong page, or stay off after focus moves on. The toolbar should always match the control that has focus, including after a rejected tab change.

Right now SeletoresNivel handles the toolbar in four ad hoc ways. `esvazia` looks up the page behind `pgcPadrao->currentWidget()` and turns its buttons off. `panFilialExit` uses `tshReceLoca` and enables the buttons only if `medCdFilial` doesn't have focus. `panServicoExit` does the same on `tshReceServ`, checking two edits. `panTpCardExit` calls `Habilita_Desabilita(dtsPadrao)`, which follows yet another path. Each call works from a guess about which page is current and which focus counts. Once focus goes into a dish panel, a grid, or a different selector, nothing fixes the toolbar again.

I'll make `AtualizaBotoes` on the form the one place that decides, based on the current focus, and call it from all four spots. The form will follow focus itself: in the constructor, after the panels are registered, it connects to `QApplication::focusChanged` and calls `AtualizaBotoes` whenever the new focus widget is inside the form. In the destructor that connection is dropped, because destroying child controls moves focus. In `esvazia` the call has to come after the filter empties the dataset, so that the panel holding focus leaves the buttons off. A `filtradoPeloPrato` check lets the rules tell an emptied view apart from the dish's real rows. When `pgcPadraoChanging` throws, the form puts the old tab back with signals blocked and then has to refresh the toolbar explicitly.

`AtualizaBotoes` will run on every focus change, so it has to be cheap. I'll add a benchmark with focus in `dbeNmFantasiaPadr`. Tests should check that the buttons are off while a selector edit has focus and on once focus leaves it. They should check that emptying a list disables them, and that a rejected tab change leaves the buttons matching the tab still shown. I still need to check that `AtualizaBotoes` handles being re-entered, because focus can change while it is running.